When work run in an isolated child process throws an exception, the child unwinds back into the caller's code and keeps going as a second validator next to the parent. A thrown error should instead end the child and be reported as a failure that carries the error's message.

Today the child branch of `runIsolated` calls `work()` and then `_exit(0)`. That only holds when `work` returns normally. An exception escapes `work`, unwinds out of `runIsolated` in the forked process, and the caller's code carries on in a second process as if it were the validator. The parent never finds out. It sees neither an error nor a crash.

I want the child to catch everything, `std::exception` and anything else, and always end with `_exit`, using status 1 on a throw. It should flush stderr as well as stdout. The message has to reach the parent, so I'll put a fixed-size text buffer in memory both processes share (`Shared<ThrownText>`), set up before the fork. The child fills it with `snprintf`, which truncates safely, using the one-line form of `what()`. When the child ends, the parent checks the buffer first and reports "stopped on an error (...)". I also need to update the doc comment in the header. I'll add a parameterized case that throws `std::runtime_error("thrown in the child")` and expects that exact text back, which also shows the test program isn't carried on by a runaway child.